The drawing window carries the editing state itself: the figure, cursor point, modified flag and popup-open flag all sit directly on the window object. That mixes UI plumbing with editing state and makes the state hard to reason about or reuse. The editing state should live in its own editor part of the window, and the tests should reach it there.

Today the tests reach the editing state straight off the window. They read and set form->cursorPoint, check form->modified, read form->popupOpen, and walk into form->figure for shapeCount, selection, current and draft. The window class is acting as both Qt widget and editor model. I want that state grouped behind an editor() accessor on the drawing window, so the model can be looked at apart from the widget. The tests then go through form->editor().cursorPoint, form->editor().modified, form->editor().figure and so on.

I keep a method accessor and do not make the editor a public member, so that ownership can change later without touching the callers again. Window behaviour such as mode(), keysEnabled(), caption(), popupMenu() and updateCommands() stays on the window and is called as before. The keyboard tests here only need cursorPoint and modified moved. The mouse, closing, function and other key tests change the same way. Helpers like fig() and cs() probably need to route through the editor as well, and I still need to check them. The assertions keep their values, so the tests pin down that the move changes no behaviour.